The source no longer matches what the project's configured formatter produces. Several statements, including the two activeRoutineContextChanged publishes in TavrikBleCentral and a find_if in handleRoutinePayload, are wrapped differently from what the formatter would emit. Any format check fails, and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In TavrikBleCentral, storeRoutineDetail and refreshActiveRoutineContextIfNeeded both pass std::optional(makeActiveRoutineContext(...)) to publish on a single line. That line probably runs past the configured column limit. In handleRoutinePayload, the std::find_if that locates an existing RoutineSummary by id splits its arguments after the iterator pair. The formatter instead breaks right after the opening parenthesis and keeps the iterators and the lambda together. None of this affects what runs. It is only a mismatch with the formatter's output, so running the formatter on the file reports differences.

I will run the configured formatter instead of hand-wrapping these spots, so the result is exactly what the formatter emits and stays stable on later runs. Hand-wrapping would probably drift again. The same pass touches other files: include ordering, brace initialiser lists, long EXPECT lines, and find_if calls reflowed the other way. All of them need to be committed together, or the tree stays inconsistent. I need to confirm that only whitespace and line breaks change, with the same lambda captures, the same arguments and the same evaluation. No behavioural test is needed. The existing suites should stay unchanged, and the thing to pin down is a formatter dry-run over the tree reporting no differences.